When a built-in model is looked up by name, the code that copies a catalogue entry's name, formula, description and parameter list into a new model object appears twice: once for single-predictor entries and once for multi-predictor entries. The two copies can drift apart whenever a shared catalogue field is added or changed. I want one place that fills in these common fields for both kinds of entry, with the lookup behaving exactly as it does today.

In nlfit_model_builtin there are two loops, one over kNlfitBuiltinModels and one over kNlfitBuiltinMultiModels. For each entry whose name matches case-insensitively, the loop allocates an nlfit_model in a unique_ptr and copies name, formula, description, and parameters (from entry.parameters through entry.parameterCount). Then it sets the field specific to the kind of entry: builtin for a single entry, or builtinMulti plus the rebuilt predictors list for a multi entry. The shared part is identical in both loops, character for character, and any new common field would have to be added in both places.

NlfitBuiltinModel and NlfitBuiltinMultiModel are different types that expose the same member names. A function template over the entry type therefore fits better than a base struct or an overload per type, because it leaves the catalogue tables and their layout alone. I'll put it in the anonymous namespace next to evaluateInstance so it stays local to this file, and have it return a unique_ptr. The calls stay inside the existing try blocks, so an allocation or assign failure is still caught by the catch (...) that is already there, and ownership is still released only after the specific field is set.

Nothing else needs to change. A test should look up one single-predictor and one multi-predictor model by name in mixed case and check that name, formula, description and the parameter list match the catalogue. It should also check that builtin or builtinMulti and the predictors are set correctly, and that an unknown name behaves as it does now.